In the print options dialog, entering a cost centre unticks the ELDA-file box, but the box can still be ticked again afterwards, even though a per-cost-centre ELDA file makes no sense. That includes cost centre "0". The box should stay unavailable while a cost centre is entered. Separately, the "..." button beside the AV-from-56 refund box has no hint explaining what it does.

Right now the KostenstelleEdit change rule filters the text to digits (empty allowed). If the result is non-empty, it clears ELDADateiCheckBox. It never touches the box's enabled state, so the user can re-tick it and get an ELDA file for a single cost centre. Such a file would be wrong because that cost centre's sums are part of the company's, while its head counts are the whole company's. I want the box disabled for as long as a cost centre is entered and re-enabled when the field is empty again. I compute one flag, "alle", from the empty text and use it both to uncheck and to call SetEnabled. "0" is a non-empty text, so it counts as a single cost centre, and the comment should say so explicitly. I don't re-tick the box on clearing; the user decides that.

Since the rule writes the filtered text before reading it, the flag follows the filtered value. A test should set KostenstelleEdit to "5" and to "0" and expect the box unchecked and disabled, then clear the field and expect it enabled but still unchecked. While I'm in the field table, I'm giving RueckVerrAV56SpeedButton its hint: "Grundlagen für Rückverrechnung erfassen ...".